Quitting the application while a link is busy takes far too long. If a probe is out to a slave that never answers, Stop waits out the whole answer time-out. A polling link also finishes its current cycle or idle wait before it ends. The user sees a hang on quit. We want Stop to end a link promptly in both cases: a probe in flight, and a link polling its cabinet. We also want benchmarks that time this quit path against the simulator, so the improvement can be measured and any regression shows up.

Today Stop sets stopRequest and then loops. Each pass calls EndConnectionChoice and sleeps 50 ms, until the poll thread clears the flag. The poll thread only notices the flag between its own steps. A probe to a slave that stays silent runs until its answer time-out, which is 2 s. The pause after each answer, ParkIfRequested and IdleWait all sleep in fixed steps. So the quit is bounded by whatever blocking call or sleep the thread happens to be in.

The fix in the link code makes Stop interrupt the driver. It also replaces these sleeps with waits on a waker that wakes on flag changes. A stop then cuts short the in-flight exchange, the poll thread's answer pause and the idle wait. The alternative the code suggests is shorter sleep steps or a shorter time-out. That would still leave the blocking driver call in place and only shave the polling latency. I want the wait itself to end when the stop arrives.

In this benchmark file I add the measurement. The shared bench link is not torn down, so each iteration builds its own CLiaison. It has persist off and a DriverLink aimed at the simulator's TCP port, which needs a port() accessor on the bench. The iteration starts the link, points it at 127.0.0.1 and requests an IP connection. It then waits up to 30 s for a readiness predicate and skips with an error if the link never gets busy. It waits 50 ms more so the probe is really out, and times only Stop plus Destroy, reported as manual time.

There are two cases, and both share a template that takes the pending slave and the predicate. In the first, no pending slave is set, and readiness is probeSlave reaching 2 or more. That means the probe is going to a slave the simulator does not hold, so it would otherwise last the full time-out. In the second, pending slave 1 is set and readiness is IsCommOK, so the stop lands within a poll cycle or the idle wait.

Edge cases: the links must not leave the driver interrupted for later use. The other file's Start clears the interrupt, and Stop clears it after the join. Also, a foreground exchange may still hold the driver when a parked thread ends, so the thread must not relock pollLock_ while stopping. The benchmarks should show each stop well under the old time-out. Five iterations each give a stable figure and are cheap enough to run alongside the transfer benchmarks.